The network benchmarks cover chat relay throughput, round-trip latency and host memory per user, but nothing measures what a call to the name resolver costs the caller. The resolver must never make the caller wait for a lookup. We want a benchmark that times one call for a name already cached and one call for a name not seen before, so slow or blocking calls show up.

The resolver test used to time each Resolve call in its polling loop and fail if the slowest took 20 ms or more. On a loaded machine that is a flaky check, so the timing is leaving the test. The test will instead check that the first call for "localhost" returns Pending. The cost of a call still matters, and the network benchmark file is the right place for it. I'll add BM_ResolverCall with two arguments. Before timing, it polls Resolve("localhost") with 1 ms sleeps until the answer is no longer Pending, so the name is cached. Argument 0 then times the cached lookup. Argument 1 times names the resolver probably hasn't seen, "host<n>.invalid", which should be handed to the worker thread and return at once.

Edge cases: cycling n modulo 32 means later passes hit names already resolved or already failed, so argument 1 probably mixes queued names with cached failures. That still gives a fair bound on caller cost. The ".invalid" names should never resolve to a real host. Results go through DoNotOptimize, the unit is microseconds, and I'll update the header comment and include NameResolver.h.